Comparing two identifiers currently looks up or computes a key for each one, even when names are compared with case and each interned spelling is already unique. Equality checks on identifiers are frequent, so that comparison should skip the key lookup when case matters.

Right now key_ptr() returns name->key if the record has one. Otherwise it calls key_of_name(*name). Identifier equality first checks whether the two names are the same pointer and then falls back to comparing key_ptr(). Spellings are interned once for the whole run. Under caseful comparison, two ids are probably equal exactly when their spellings are the same object, so reading the key field, or computing a key, is wasted work. I add a private static flag, keys_are_spellings, defaulting to false. decide() sets it in the same branch where it installs name_compare, to true only when caseful_compare is chosen. When the flag is set, key_ptr() returns the spelling pointer itself.

I set the flag inside decide() rather than testing name_compare inside key_ptr(). That keeps key_ptr to one boolean check, and the flag is set next to the choice it mirrors. Before decide() runs, the flag stays false and the old path applies. That is correct, but I still need to check that nothing caches keys taken before the decision and compares them to ones taken after. The two kinds are different objects and would never match. Tests should check that under caseful mode, "Foo" and "foo" are unequal while repeated spellings are equal. Under caseless mode, mixed case should still compare equal.